The tag page has no way to look up the files being edited on MusicBrainz. Today the program only asks MusicBrainz about a whole CD, by its disc ID. Users who have ripped or collected tracks with poor tags want to pick the files shown and choose the right release from what MusicBrainz offers. They then want titles, track numbers and the rest written in one undoable step, and nothing written before they confirm. The paced, retrying access to MusicBrainz, with its plain French failure messages, should serve this new lookup exactly as it serves the disc lookup.

Right now the MusicBrainz client does one thing: lookUp takes a disc ID, builds the lookup URL and checks that it is a valid http or https address. It then calls pacedGet, which waits out the minimum interval since the last request made by any client in the program. If the server answers 503 with a Retry-After within maxRetryAfterSeconds, it waits that long and tries once more. Finally it turns the HTTP outcome into a French message. The 404, 503, no-answer, too-large and other HTTP error cases are all sorted inside lookUp. That file also has its own pause helper built on a local QEventLoop and QTimer, plus a fetchFailure helper.

The identify-files feature needs release searches and release fetches by ID from the same service. It needs the same pacing, retry and failure wording. If it copied lookUp it would duplicate the 503 handling and risk drifting from it. Worse, a second client instance that skipped pacedGet would break the shared rate limit. So I want a public get(url, &failure) that returns the body on success. On failure it returns an empty QByteArray with the reason written into the caller's string. I also want httpStatus() so a caller can tell a 404 apart, and serverUrl() so it can build its own URLs.

The identify code is also going to talk to AcoustID. That needs the same event-loop-friendly wait and the same mapping from cd::HttpFetch failures to messages. So I'm moving both helpers out into a shared servicefetch header, as waitWithEvents and fetchFailure. I'll still need to check that the new fetchFailure takes the service name and produces the same texts. The QEventLoop and QTimer includes then go away here.

Inside get, the URL check now sets *failure and returns empty. After the possible retry, a remaining 503 gives the "surchargé, réessayez dans %1 s" message, with at least 1 second shown. Any other status goes through fetchFailure. The body is returned only when failure is empty. One subtlety is a 404. Whether fetchFailure treats it as an HttpError message depends on HttpFetch. Either way lookUp has to check httpStatus() == 404 before it looks at reply.failure, so that it keeps reporting Unknown with its own "ne connaît pas ce disque" text and overwrites whatever get wrote. lookUp also has to keep its raw details as they were. For a 503 it keeps "HTTP 503" rather than the message. For other failures it uses the failure text. Before, raw was set to the body up front. Now the body is only shown when parsing fails, and the pretty-printed JSON is used on success.

The other pieces have to be wired up too. The header gets the new public members. The settings gain the AcoustID server URL and key, read, written and bound to the option fields. TagCommands gets an identifyOnline slot on cmdIdentifier. It keeps the tag commands disabled while the services answer, shows the step in the status panel and warns with the collected failures if no release came back. Otherwise it opens the choice dialog and applies the ticked edits as one batch save.

For tests, the disc lookup tests should still pass unchanged, especially the 404, 503 and retry cases, since that behaviour must not move. The new form test runs a local HTTP server that answers a release search and a release fetch. It should pin down three things. Nothing is written while the dialog is open. An unticked track's file stays byte-identical. The applied tags come out as expected, for example title "Deux" and track "2/3", and a single undo restores everything.